The command-line tool can print the computed chart as JSON or a single report section, but it cannot produce the basic or complete calculations text that the desktop program copies out. Users who want that text without the GUI have no way to get it. Add `--basic` and `--complete` options that print it.

Today CliOptions carries `json`, `now`, an optional `section`, a settings path and the input files. The usage text in kCliUsage lists `--json`, `--section N`, `--mahadasa N` and `--help`. Nothing asks for the basic or complete calculations text, so the only route to that text is the desktop program's copy action. I am adding two plain boolean fields, `basic` and `complete`, next to `section`, and documenting `--basic` and `--complete` in the usage text. I am not overloading `--section` with special numbers, because these outputs are whole calculation texts and not report sections.

Beyond this struct, the argument parser needs to recognise both flags. The output path then has to produce the same text the desktop copy produces, so it should probably call the shared formatter and not build the text again. I still need to decide, and check in the parser, what happens when `--json`, `--section`, `--basic` and `--complete` are combined: either reject the combination or define an order. Tests should confirm that each flag parses, that usage lists both, and that the output matches the desktop copy text for a known chart.